Models brought in through the importer often look wrong in the viewer. A model with no lights of its own shows every face at one flat value, so its shape cannot be read. Models far larger or smaller than the viewer's working size land outside the default camera's view or vanish into the fog. A model with several materials shows only the first diffuse texture, or plain white, on every mesh. Imported models should be visibly lit, framed in the default view whatever their units, and show each mesh with its own material. The view tests should check all three.

Today the view test's helper converts the model, saves the scene, and builds the texture itself. It calls find_diffuse_texture and load_texture_image to get the model's first diffuse texture and writes it as a TGA. When that fails it writes a one-pixel white image. It then sets the render state, applies "camara4", and draws the scene once. As a result every mesh samples the same single texture. A red mesh and a green mesh in one file come out the same, and a material with only a colour comes out white. The importer is getting an atlas that packs every material's texture, or its plain colour, into one image and moves the texture coordinates into it. The helper should build that atlas with build_atlas over the converted objects and write atlas.image. It should stop picking one texture on its own, so that the test shows what the command line writes.

The importer also changes in two other ways. A scale of 0 now means "frame it": the model is made 10 units across and centred at the origin. A model without lights gets a white lamp at the added camera and a weaker fill lamp from the other side. The added camera now takes the first key, "camara4", which is the key the helper applies. I'll use a settings function with scale 0, add_camera and lamps for the new cases, so each test starts from the same settings.

Lamps bring up something in drawing order. A lamp takes its place when it is drawn, so in a single pass the meshes drawn before it see where it stood earlier, or no light at all. The viewer draws frame after frame, so it settles. A single test frame would not. I'll draw twice, running set_render_state, apply_camera and draw_scene each pass, and read the pixels after the second pass. This is simpler and more honest than drawing lamps first in the test, because the draw order belongs to the scene code.

To check the result I'll record more in Picture. I'll keep the sum of red, green and blue for every covered pixel, sorted so that percentiles are cheap. I'll also count pixels that are clearly red or clearly green, meaning that channel beats both others by more than 60, along with the mean x of each set. Each mean is divided only when its count is nonzero, and <algorithm> goes in for std::sort.

Four things should be pinned down. The grey rock from 3DS/fels.3ds must cover more than a twentieth of the frame. Its 90th-percentile brightness must beat its 10th by more than 90, which is 30 per channel. Flat shading would fail that. The huge spider.fbx, about 25,770 units across, and the tiny Collada sphere, about 0.035 units, must each cover between a thirtieth and two thirds of the frame and straddle column 320, so they are framed and centred. cubes_with_names.fbx must show both red and green each over a tenth of the covered pixels, with their mean x more than 40 pixels apart, so each cube carries its own material and in its own place.

Each test skips when the asset importer's sample models are missing, as the existing tests do. The brightness test indexes the sorted vector only after asserting coverage, so an empty picture fails cleanly and does not read out of range. The command-line tests also change along with this. The default scale becomes 0, lamps are on by default, the object count rises by two lamps, and the untextured model's TGA becomes a 16×16 opaque atlas, no longer 8×8 white.